Recovery phrases and other secrets are carried as ordinary QString values everywhere, so nothing tells them apart from regular text and their memory is not handled with any special care. Mnemonics should move through the wallet import and storage paths as a distinct secret text type, with every caller updated, including this screenshot-rendering tool.

Today the render function seeds a "Main" wallet by passing demoPhrase, a plain QString, straight into wallets().importWallet, and then creates the PIN. The storage layer is changing. saveMnemonic and getMnemonic on SecureStorageService now take and return SecretString instead of QString, and importWallet probably takes the secret type as well. That means the old call no longer compiles. The demo phrase is a fixed literal, so I don't need a new source of secret data here. I only need to convert it at the boundary with tesku::toSecretString and include storage/secret_text.h. The test fixtures need the same wrapping at their import calls, so the renderer should match them rather than get an overload that still accepts QString. An overload like that would undo the point of having a separate type.

The PIN path through createPin stays as it is. The longer call has to wrap across lines to fit the format. I don't need a new test for the renderer itself. What matters is that it builds and that its scenes with a wallet still import one and reach the expected screens. The storage and state tests are where the round trip of a SecretString gets pinned down.